Compression and decoding are about to run ahead on worker threads, and each worker that compresses a large file will keep its compressed bytes in a private scratch file beside the archive. Today the list of scratch files that an interrupt (Ctrl+C, SIGTERM, SIGHUP) cleans up assumes a single thread and holds only a handful of entries. With several workers, entries can be lost or corrupted, or the list can fill up, and an interrupted run could leave stray files behind. The interrupt cleanup must stay correct and cover every scratch file while workers are running.

On POSIX, TrackScratch and UntrackScratch keep a fixed table of kScratchSlots paths, 8 today, with a volatile sig_atomic_t flag per slot. OnInterrupt walks the flags and unlinks each path that is in use, then writes the stored message. The two tracking functions defer interrupts with InterruptsDeferred, so the handler never sees a slot half-filled by the same thread. That is enough while only the main thread touches the table: two work files, a new archive's name and one extracted file at a time.

Worker threads break that assumption. Each compressing worker may spill to its own scratch file, so TrackScratch and UntrackScratch are now called from several threads at once. Two of them could pick the same free slot, and a signal could be delivered on a worker thread, where the deferral on the main thread does nothing. Eight slots are also too few once every worker can hold a file. I raise kScratchSlots to 80. That probably assumes the thread count is capped well below that elsewhere, which still needs a look. The Windows side has to change the same way so the two stay in step.

A signal handler cannot take a mutex, so the lock cannot protect the handler's reads. Instead I split the roles. Writers serialise on scratchLock while interrupts are deferred, and the flags become std::atomic<bool>. A slot is stored as used with release only after its path is fully copied, and the handler loads the flag with acquire. Inside the lock, relaxed loads are enough. For the handler's own thread to be covered, it has to be the main thread. So I add KeepInterruptsOffThisThread, which blocks the interrupt set with pthread_sigmask, and declare it in the platform header. On Windows the control handler has its own thread and takes the list's lock, so the function is a no-op there. The worker pool then needs to call it at the start of each thread. I should check that it does, and that it runs before any work is taken.

Edge cases: a path of kScratchPathSize bytes or more is still not tracked. When every slot is full, TrackScratch still quietly returns without tracking the path. UntrackScratch clears every slot with a matching path, as before. The mask is blocked per thread, so the main thread's handling of interrupts is untouched.

Tests should start several workers that track and untrack spill files in a tight loop, then raise SIGINT at the process. They should check that every tracked file is removed, the message is written and the exit code is 2. A stress test of concurrent track and untrack should check that no slot is shared by two paths and that the table does not fill up while there are fewer than 80 live files.